On the SDL sound device, the play and write cursors jump a whole callback period at a time, and the write cursor leads by that full period. A game that polls the cursors to refill a streaming buffer can overwrite a half before it is heard, or replay old audio. The cursors should move smoothly, the way a real sound card's cursors do.

Right now the SDL device sets the mixer's latency to have.samples, the callback period SDL grants (kCallbackFrames asks for 1024). So the write cursor runs a whole period ahead of the play cursor. The play cursor also sits still between callbacks, then jumps by the period. A stream that polls positions, or waits on notify positions, sees the write cursor wrap while the play cursor is still past the middle. With a short buffer and a 2048-frame period, the refill then lands in the wrong half. I could shrink the period, but drivers choose it and SDL may hand back 2048 anyway.

Instead I give the mixer a period clock, SetPeriodClock fed by TAudioClock::now. The play cursor then advances with real time through the frames the last callback took and stops at their end. Notify positions inside a period are signalled for the moment the cursor reaches them. I also set a fixed write lead, kWriteLeadFrames of 441 frames (about 10 ms), instead of the period. That needs TAudioNotify to carry due times, and a waiter that sleeps until the earliest one. Tests should check several things: the cursor never passes the frames taken, a late period jumps the cursor, a position at a period boundary is signalled once, and the stream sees every half refilled once per lap for periods of 1024 and 2048.